The linear reservoir outputs (the total flow and each layer's flow) come back without a start time. Callers cannot line them up with the rainfall that produced them. They should carry a start time, the same way the other routing and unit-hydrograph results are being dated.

Right now run_linear_reservoir wraps flow.total and flow.layers with bare wrap and wrap_map, so the series carry no instant. Clark UH, Muskingum and level-pool results are getting their input's start passed through wrap. This model has to be dated too. The catch is which instant to use. In linear_reservoir_rs, value i is the flow at the end of rainfall interval i, not at its start. So I can't pass rainfall.start() directly the way Clark does. The right start is one time_step later, which datetime_after computes.

datetime_after returns an empty Ref when the rainfall has no start, so undated input should still give undated output. For aware starts, the step is taken in UTC, so a DST change in the zone does not bend it. Both the total and every layer share the same start Ref. Tests should check that the output start equals the rainfall start plus one step, and that an undated input gives an undated result.